Two of the shipped pictures work against the player. Late in a game the well fills with zombie blobs, and they are about as bright and busy as the red, yellow and blue blobs, so the player's coloured groups no longer stand out. On the background, the side read-outs (the level/special-combo labels, the level and its number, the points and their number) are printed over frames, rims and ornament, which makes the white text hard to read. Zombies should look dull and flat but still show a face, and each text area should sit on a plain dark surface. The picture checks should guard both.

The picture tests already decode every shipped TGA and check its size and bit depth. For the particle sprites they check the top-left 16 x 16, and for the fonts that every printable glyph has ink and stays within its advance. Nothing checks what the pictures look like to a player. That is why a zombie as loud as a coloured blob, or a label printed across a frame, gets through. The art generator is changing so that the side panel becomes a few calm cards, each with a dark navy face. The zombie art needs the same kind of rework. I want tests that hold those qualities in place, so that regenerating the art later cannot quietly undo them.

For the zombie I need a measure of brightness over only the pixels that show, because transparent corners would drag a mean down and prove nothing. I will write a small helper that collects Rec. 709 luminance for pixels whose alpha meets the existing `solid` threshold. From those values it works out the mean, the standard deviation as "spread", and the 10th and 90th percentiles after sorting. I use percentiles rather than min and max because a few anti-aliased or highlight pixels would otherwise decide the result. The helper needs `<algorithm>` and `<cmath>`.

The zombie test compares the zombie's 32 x 32 against line 0, frame 0 of each coloured blob sheet, which is a single blob. The zombie's mean must be below 0.6 of the blob's mean, so it is darker. Its spread must also be below 0.6 of the blob's spread, so it is flatter. Flat must not mean blank, so the 90th-minus-10th percentile gap has to exceed 0.12, which leaves room for eye sockets and a mouth. A dark, flat zombie could then be confused with the colourless blob. That one is mostly clear glass, so I require its opaque count times two to be below the zombie's. If nothing is opaque, the helper returns zeros, so I first assert that the zombie has more than 300 opaque pixels. That way an empty body fails plainly instead of passing the "darker" checks for free.

For the background I measure the boxes the play screen prints into, in 800 x 600 screen pixels, and map each point into the 512 x 512 picture with x*512/800 and y*512/600. I assert the width is 512 first so the mapping holds. bg.tga is 24-bit, so I ignore alpha there. Inside each box the brightest pixel must stay below 0.12 so white text reads, and the range from darkest to brightest must stay below 0.06 so no rim or ornament shows through.

I considered comparing against reference images or hashes, but that would break on every harmless retouch and would say nothing about why a picture is wrong. Thresholds on luminance describe the actual requirement.

These tests only pass once bg.tga and zombieblob.tga are regenerated from the reworked drawing code, so the art has to change along with them. The box coordinates must match where the play screen prints. That needs a look at the drawing code whenever the layout moves. While touching the file I am also reflowing the shipped-picture table to one entry per line and tidying a couple of long lines. That changes no behaviour.